Opening a workbook for reading should not require it to be a local file. The application should be asked to find it, since it may live elsewhere. Append mode should still fail on a missing workbook, and only write mode should create one. Reading a range before any sheet is selected should return an empty result.

The wrapper's open takes a mode character. I want the rules for a missing workbook stated plainly: 'w' creates it, 'a' refuses it, and 'r' hands the path to the application's Workbooks.Open and lets it decide. A local existence check would wrongly reject paths the application can resolve itself, so read mode must not depend on one. Append mode should still fail, probably by a local check before any Open call.

The test pins this through the recorded backend calls, filtered to member lookups. There should be exactly one Workbooks > Open with the file's path, and two app > Workbooks lookups across both attempts. That also shows the failed 'a' attempt never reaches Open. Separately, in the sheet-selection test, getRange("A1", "B2") before a sheet is selected should give an empty result, just as setCell fails, and must not touch a null sheet.